Every time a view's layer is painted on memory reused from the raster pool, the renderer first zeroes the whole block. For a screen-sized layer that costs a few tenths of a millisecond. Most of that work is wasted when the view's own opaque, square background covers every pixel of the layer anyway. We want that clearing skipped whenever it makes no difference. The output must stay exactly right: a layer built on memory left by another screen must never show any of that screen's old content. That includes round corners, partly covered edge pixels, translucent backgrounds and shadows.

Today newRaster takes a block from the pool when one fits and always memsets it to zero before wrapping it in a cairo surface. paintFromLayer calls it for every layer it builds. So a view that is about to overwrite every pixel still pays for a full clear first. The clear is only needed when some pixel might be read or left showing before the view writes it.

I want to keep newRaster as the one place that hands out pooled memory. I'll give it a blank parameter that defaults to true, so every other caller keeps the blank raster it gets today. Only paintFromLayer will pass false, and only after checking its own conditions. I also need to rewrite the header comment, because it currently promises a blank raster.

Deciding when clearing can be skipped needs care. The view must have a background color with alpha of at least 1 and a cornerRadius of 0. It must also have no shadow, because a shadow is put beneath what is painted and so needs a blank raster under it. Its bounds, mapped through scaleX/scaleY and phaseX/phaseY relative to left/top, must reach every edge of the raster's width and height. I'll allow a tiny slack so floating-point noise doesn't wrongly force a clear. Bounds that start or end inside a pixel give partial coverage, so those cases must fall back to a blank raster. Round corners leave their outer pixels unwritten, and a translucent background blends with whatever is underneath, so both need the clear as well.

The test needs to recreate exactly the reuse case. First I'll warm a layer for a bright screen with a magenta background, a green stripe and a label. Then I'll remove that screen and render, so its memory goes back to the pool. Next I'll add a new screen and render again. I'll check that layersPainted went up, which proves the new layer was really built. Then I'll compare the result against a fresh Renderer with no pool, allowing only rounding error. I'll run this for each variant: opaque square on whole pixels, round corners, fractional edges, translucent background, and shadowed. That pins down both the fast path and every case that must still clear.